The tool can ping the remote device, but it cannot measure link reliability over distance. Add a range test: a fixed number of remote pings at a steady pace, each reported as answered or lost with round-trip time and quality, plus a summary. Optionally echo data through the link too.

The CommandLine struct holds every parsed option for all subcommands. `count` already serves monitor and ping, so the range test can reuse it rather than adding another field. The test also needs a pacing value in milliseconds and an on/off choice for the echo step, and nothing existing fits either. I am adding `interval` as an optional int, so the command can tell "not given" from zero and fall back to its default of 100 ms. I am adding `echo` as a plain bool, defaulting to false, like `dryRun`.

The parser registers range-test with `--count` required and limited to 1..1000000, and `--interval` limited to 0..3600000. A zero interval is therefore allowed and means back-to-back pings. RunRangeTest is declared alongside the other commands. Tests should cover these points:
- a missing `--count` is a usage error;
- the interval bounds are enforced;
- when `--interval` is omitted, it stays unset.